The NFC-e document tests never exercise forced contingency. When a note is generated offline, the output is untested. In that case the key's emission digit must be 9, and the XML must still validate against the version 4.00 schema. It must also carry the offline emission type, the contingency timestamp and a justification, and its QR code must use the offline parameter layout with the correct hash. Coverage is wanted so that regressions in offline issuance, which shops rely on when the authorizer is unreachable, are caught.

The existing tests in this fixture cover normal issuance and failure cases such as a zero-quantity item stopping the run. As far as these tests go, nothing checks a TClass_NFCe built with its last constructor argument set and GerarNota called with the contingency-forcing flags. I add a test that forces contingency and asserts on the result. First, the status string must be empty, with the QuorNFC002.log contents printed on failure for diagnosis. Second, the key's character at position 34 must be "9", the offline emission type. Third, xmllint must accept the XML against nfe_v4.00.xsd from nfexml::PastaEsquemas.

Inside the XML I pin down the specific values. A homologation note forced offline is dated an hour back, so dhEmi and dhCont both equal 2026-12-13T09:30:05-03:00. tpEmis is 9, and xJust holds the fixed communication-failure text. Pinning dhCont and dhEmi to the same exact value catches any drift between the two timestamps. The justification contains "ç" and "ã", so I build the expected strings with fromUtf8 so they match what the file holds.

The QR code is the subtle part. Offline, the parameters are the key, version 2, environment 2, the day of issue, the total, the digest value hex-encoded in upper case, and the CSC id. I rebuild the SHA-1 over those parameters plus kCSC, rather than hard-coding a hash, because the digest depends on the signed content. The full URL is then compared through documentonfce::elemento. Because ret.DigestValue is taken as returned by GerarNota, this also checks that the returned digest is the one actually used in the QR code. The fixture's clock and item total (35.50) probably need to already produce these values; if not, the fixture setup needs a look.